The data view windows reach their owner through a struct of callbacks that every caller has to build and pass in, even when it is empty, and outside code touches their public widgets such as lvwList and optView directly. Callers should construct a view from just a parent and a path, learn what it wants through Qt signals, and reach its list only through an accessor.

Today frmViewData and frmViewDataTx take a DataViewHooks argument. MainTransfer fills it with the map-button and show-main-window lambdas, and AppAssembly fills in the pie-picture lambdas through ViewHooks(). The screenshot tool and this benchmark pass an empty hooks object just to satisfy the constructor. I am replacing the hooks with signals on the views: mapAvailable and closing on frmViewBase, monthPieRequested on both views, and dayPieRequested on the Tx view. MainTransfer gains a dataViewMade signal so AppAssembly can wire the pies before the view is shown. Signals let any number of listeners attach and remove the empty-struct boilerplate.

Once the widgets become private behind accessors, this benchmark can no longer reach w->lvwList. It has to construct the view as frmViewData(nullptr, path) and grab through List()->viewport(). The timing logic stays the same. The view tests now listen to signals and look labels up by name, the screenshot tool uses Option(ViewMode::Day), and the benchmark just has to build and run as before.